When the catalogue folder is the application's own folder, the rescan lists the program's temporary snapshot and undo file as if they were user textures. The browser should show only real entries. A rescan can also take a noticeable moment, and the user should see that the program is busy while it runs.

Right now refrethumb takes its listing from folderItems(cartella) and counts every item whose typeName is kTextureType. That means the temp snapshot and the undo file get a well whenever the catalogue points at the app folder. entryAt is now getting an isEntry test and the store name check an isSnapshotFile test, and the folder listing is moving onto cartella.items(). The rescan has to use the same two things. If it doesn't, a well's position and the item that entryAt resolves at that position could disagree.

I call isEntry instead of adding a name check inline here. That keeps one rule that already handles case-insensitive names and a folder reached through a link or "..". I also put a platform::BusyCursor at the top of the function so the cursor resets on every way out. A test should pin down two things. With the browser folder set to the app folder, the snapshot and undo file are skipped and qbrow counts only the real textures. In any other folder, files with those same names still count as entries.